Archiving a recovery record currently reads the whole record into memory before writing the copy. A very large record either fails to archive or costs a lot of memory. Records of any size should archive with a small, fixed amount of memory. The copy must still be fully flushed before the original is removed.

Today archive_file calls disk.read_file on the source and writes the returned string to the new file. On the local disk, read_file goes through read_regular with a record limit, so a record larger than that limit probably cannot be archived at all, and one just under it is held whole in memory. I want to copy in fixed-size pieces instead. The Disk interface therefore needs an open_to_read that returns a descriptor and a read_some that fills a buffer. FaultyDisk, the test double, has to forward both through next() so tests can inject a failure at either step, returning EIO just as read_file does. I am also adding resolves(), which follows links, unlike exists(), and it needs the same wrapper.

A few edge cases matter. The ENOENT/EINVAL path still removes the source when it is a dangling link, pipe or device. The read descriptor must be closed on every path, including when create_new fails. Tests should fail at open_to_read and at read_some mid-copy, and confirm that the source survives in both cases.